Some one-line function bodies in the allocation-tracking benchmark host code don't match the project's brace style. Functions like HostAllocations, the HostScope constructor and destructor, SetAllocationTracing and the global operator delete overloads should use the same layout as the rest of the codebase, with no change in behaviour.

Right now several trivial functions here are written on one line: HostAllocations returning hostAllocations.load(), HostScope's constructor and destructor bumping hostDepth, SetAllocationTracing storing into tracing, and the two global operator delete overloads calling std::free. The surrounding code, such as AllocationsOfThread and operator new, already puts the opening brace on its own line with the body indented. The same reformat is going through other sources, like the packet queue, RTP streamer and RTSP client. There, braces also move to their own line, and single-statement if and for bodies move onto their own line.

I'll expand each one-liner into that layout and leave every body untouched. Changing the noexcept overloads of operator delete or the atomic loads and stores would be risky in allocation-hook code, so this has to stay purely about whitespace. No new test is needed. The existing allocation-counting tests should simply keep passing and the build should stay warning-free.